The map's scale bar is meant to be cheap to draw: its outlined text label is expensive, so it is cached and only rebuilt when it changes. The cache currently holds the whole scale bar, bar included, and the bar's pixel length shifts with latitude on nearly every pan. That means the cache is thrown away and the costly label is redrawn almost every frame while moving, which defeats its purpose. The label should be redrawn only when its text, font or display scale changes, while the bar keeps tracking the current length exactly.

Today `paintScaleBar` works out `metres`, the pixel `length` (metres divided by `camera().metresPerPixel()`) and the `label` text. It then checks a cached pixmap against three things: the label, the length and the device pixel ratio. On a mismatch, `renderScaleBar` paints everything into `m_scaleBarImage`: the haloed polyline bar and the outlined label path. The pixmap is blitted at `m_scaleBarPosition` offset by the margin. The comment says the label "only changes with the zoom". That is true of the text, but the cache key also includes `length`, a floating-point value derived from the camera's metres per pixel. That value follows the latitude on every move. Exact equality on a double like that almost never holds between two frames during a pan, so the cache misses nearly every time. We pay for a pixmap allocation and the text outlining on every frame, which is the exact cost the cache was meant to avoid.

The cause is that two things with different lifetimes share one cache. The bar is a four-point polyline stroked twice, which is cheap to draw directly. The label is a `QPainterPath` from `addText` stroked with a halo and then filled, which is the expensive part. Its inputs are only the text, the font and the ratio.

One alternative is to round `length` before comparing it, or to compare with a tolerance. That would keep the single pixmap but draw the bar at a slightly stale length, and it would still rebuild whenever the rounding boundary is crossed. I would rather split the work. The bar is drawn straight onto the widget's painter every frame, wrapped in `save`/`restore` so the pen and brush don't leak into the overlays painted after it. The cache shrinks to the label alone, rebuilt by a new `renderScaleLabel` whose key is the label, the font and the ratio. Adding the font to the key also fixes a quiet gap. The old cache never looked at `font()`, so a change to the widget font would have left a stale label until the length happened to change. Since `pixelFont` builds a fresh `QFont` each time, comparing by value with `!=` is what's needed.

The label pixmap has to be sized for the text alone. That means the advance width plus the 2-pixel text inset, with the margin on every side, and the metrics height plus twice the margin vertically. Keeping the `+ QSize(1, 1)` covers rounding when scaling by the ratio. The text origin inside the pixmap becomes the margin plus the inset, with the ascent added vertically. Blitting at `origin - (margin, margin)` then lines the text up where it used to sit relative to `m_scaleBarPosition`. The margin constant is renamed to `kScaleLabelMargin`, because it now only pads the label's halo. The bar's 4-pixel round-capped halo is drawn live and needs no room reserved.

One thing I need to check is antialiasing. The bar used to be drawn in a pixmap painter that set `QPainter::Antialiasing` explicitly. Now it inherits whatever the widget painter has, so I have to confirm that the caller enables it, or else set it inside the save/restore. The header also has to change: the `m_scaleBarImage`, `m_scaleBarLabel` and `m_scaleBarLength` members and the `renderScaleBar` declaration go, replaced by members for the label image, label text and label font and the new render method. Any other references to the old members probably need a look too.

A test should pin down the cache behaviour. Panning to a different latitude at a fixed zoom changes the bar length but leaves the cached label pixmap untouched. A zoom that changes the label text, a widget font change and a device pixel ratio change each force a rebuild. The drawn text should also land at the same position relative to `m_scaleBarPosition` as before.